Actor notifications (boss hit, enemy spawned) live in a nullable record declared in the enemy header. Every caller has to guard against a missing listener, and tests must clear entries by hand. I want one hook record for actors that is always safe to call and that tests can save and restore cleanly.

Today `CAIEnemyProjectile::SpawnHeldEnemy` calls `ReportSpawned`, a free function in Enemy.cpp that checks `g_EnemyHooks.m_pSpawned` for null before forwarding. `CEnemy::OnCollide` does the same check for `m_pSetBoss`. The spawn point installs its maker through a global constructor, which depends on static initialisation order. The started-game test has to null `m_pSpawned` itself in `TearDown`. The root problem is that the hook entries default to nullptr, so every call site carries a guard.

I'm moving these into a `g_ActorHooks` record that is `constinit`, with entries that are probably no-op defaults, so callers invoke `g_ActorHooks.m_pSpawned` directly. The alternative of keeping a `ReportSpawned` wrapper would only hide the null check. Here the call becomes a plain hook call, and the same swap applies in the snake and spawn-point code. The enemy header drops `EnemyHooks` and the fixtures save `ActorHooks` instead. Tests should pin down that spawning with no listener still works, that a boss hit reaches the HUD, and that counting spawns leaves the hooks restored afterwards.